A text holding one very long paragraph, a line with no line breaks, stalls the text view. Qt lays out each paragraph whole, in one turn of the window, and a long one takes hundreds of milliseconds; a huge one would need a layout of many gigabytes. This applies whether the text loads at once or in the background. Such a text should instead show only its start, read-only, with a note under it saying why. Whatever reads the text back must still get it exactly as stored, and nothing about it should count as a change to store.

Today a long text loads in the background: loadPlainTextInBackground and loadRtfdInBackground show the start of the text read-only, then have FreeformTextBuild fill a document on a worker, which takes the start's place once it is in. A text under the at-once limit makes them return false, and the caller loads it directly. Nothing looks at how long a single paragraph is. Cutting the text into parts does not help, because a paragraph's layout cannot be split. By the timings I took, one paragraph of "word " costs about 172–217 ms at 256 K characters and 836–936 ms at 1 M. So the view needs a ceiling on paragraph length, LongestParagraphShown at 256 K. Tests can lower it with setLongestParagraphShown.

Breaking the paragraph with artificial line breaks would change the stored text. Laying out only part of a paragraph is not possible. That leaves showing the start alone. The mechanism already exists: the background load shows a read-only start while the worker runs. The difference is that the start stays. keepInPart makes it permanent, and m_wholeText and m_wholeRtfd hold the text as loaded. toPlainText and plainText return the whole text. rtfd returns the RTFD it came from, or nothing for a plain text. document() has only the start. m_paragraphTooLong records the length, and isShownInPart and paragraphTooLong read it.

Finding the longest paragraph has to be cheap and must not block. On the worker, the build counts line ends a stretch at a time, eight characters per SSE2 step, and joins the stretches, since a paragraph can run across many parts. Once counting finishes, the build knows whether the text is shown in part. It then yields no document, and the view stops loading and emits shownInPart with the paragraph's length. finishCounting lets a caller wait for that verdict alone rather than for the whole document.

For a text short enough to load at once, both load functions call showInPartAtOnce instead of returning false. It skips any text no longer than the paragraph ceiling, since such a text cannot hold a longer paragraph. Otherwise it counts the paragraphs and shows the start in part when needed. It returns false when the text is shown whole, so the caller loads that text itself as before. loadRtfd and loadPlainText call forgetPart, so the next text is shown whole again. The note is a QLabel placed under the text. It has to be repositioned in resizeEvent, and it needs to know the ruler's margin. So setTopMargin moves out of line and remembers m_topMargin, and placeNote can use it.

Changes need guarding. The contents-changed handler must ignore a text shown in part, as it already ignores one still loading. setChangedSinceLoad must leave m_changedSinceLoad false while the text is shown in part, because the start must never be stored over the whole text. partShownNote supplies the sentence for the note and is empty when the text is whole. It probably formats the length with QLocale through the localization helpers.

Tests should pin two things. First, lines and the longest paragraph come out the same counted at once as counted across the worker's parts. That includes empty text, a lone newline, a trailing newline, leading blank lines, a paragraph spanning parts, and a text with no newline at all. The build should yield no document whenever a paragraph exceeds a ceiling of zero. Second, with small limits, plain and rich texts holding a long paragraph, at its start, middle or end, should emit shownInPart once with the right length and leave the view no longer loading. They should also keep the view read-only, report no edits, and return the text unchanged.